When a drive project file is opened and its stored drive accessories are no longer offered by the catalogue, the file is refused outright. Values the catalogue has since changed only show up as a note about changed part numbers. Users with older files lose the whole project over one stale accessory or choice. They want it to open anyway, matched to today's catalogue: accessories the drive no longer offers are dropped, and every difference from the file is reported, including the file's own values. This should work the same way it does for the drive/controller and controller setups.

Today `replayProject` reads the axis block into the current record, then fills lines 128 to 130 (voltage, wiring, technology) when the file reaches them. It loads the file's part numbers into a `CarriedBill`. `ProjectReplay::checkDriveAccessories` then compares the drive accessories with what the dialog offers for `record.Drive_Name`, and an accessory that is not offered throws. After `ProjectReplay(m_controls).run(record)`, the only feedback is `carried.tellChanges()`, which covers part numbers and nothing else.

The cause is that an accessory the drive stopped offering counts as a broken file rather than a difference. The replay also has nowhere to collect differences stage by stage. My fix is a `Reconciliation` that the replay gets in project mode; its constructor will insist on one. Each step then runs through it for the current axis. The accessory check keeps only the structural test, the one that refuses lists no dialog could have stored. Offered-ness moves after the replay, where `keepOfferedDriveAccessories` gets the request built from the drive list's current text and drops whatever is no longer offered. This matches what the controller and drive/controller files are getting, so the three setups behave the same.

The message should name what the file held, not just what survived. So I wrap the reading in a lambda that takes `AxisProjectBlock::Values`. I call it with `Restored` before the replay and pass a callback to `tell` that rereads with `Held`, so the file's values can be put back for the report. The tolerant reading of lines 128 to 130 has to sit inside that lambda so both reads treat short files alike. `withVoltageLine` gets whether the file has more than 128 lines, so the replay knows whether a voltage came from the file at all. I need to check that this bound matches how the replay uses it. `Loading_Project` must still be cleared before `tell`, as it was before `tellChanges`.

Tests should cover four cases. A file with an accessory the drive no longer offers opens, loses that accessory and reports it. A file with an accessory list no dialog could store is still refused. A file ending before line 128 leaves voltage, wiring and technology empty and opens. A fully matching file reports nothing.